When a download or upload to the remote fails or misbehaves, there is no way to see what was actually said over the serial link. The CLI's download, upload, upgrade and backup commands should be able to record the link conversation to a file the user names with `--trace FILE`, and `orvalink-cli trace FILE` should read such a recording back. A run without `--trace` should behave exactly as it does now. Without this, diagnosing a failed transfer on real hardware means guessing.

Today DownloadCommand and UploadCommand take only the port path and the document path. Each builds a LinkRig that wires a port, pump, registry, UI, clock and view into the link object, and nothing from the caller reaches that link. When the link is built without any tracing hook, nothing the caller chooses can make it record. The upgrade path has the same shape in its own UpgradeRig, so the two rigs need the same treatment.

I plan to have the caller own a LinkTrace and pass it by reference through DownloadCommand and UploadCommand into LinkRig, which hands it to the link constructor. Another option is for each command, or the rig, to open a trace file itself from a path. I prefer the reference because the caller then owns the file's lifetime and can finish the recording after the command returns, with its exit code. The declarations comment says a recorder without a file records nothing. So a run without `--trace` still passes a real recorder, and the rig never has to handle a missing one. The stub versions used when the link is not compiled in must take the extra parameter too, or they no longer match the header. They can ignore it and still report that the link is unavailable.

For edge cases, the argument parser should reject `--trace` when it is given twice or has no value. It should also reject a trace path that names the same file as the document, or the recording would overwrite the configuration. A test should check that a run without `--trace` writes no file, and that a traced download records the conversation even when the transfer fails. It should also check that the exit code reported through the trace's end is the command's own.